The payment window ("Fechamento de venda") is built from a long hand-assembled bundle of terminal services: database, interaction, permissions, clock, session, log and consumer code. Every caller and test wires these up by itself. The window should instead take the terminal it runs on and be given only the sale-specific extras separately. This keeps construction consistent and stops callers from passing mismatched pieces.

Today FimDeVenda receives a ContextoFim that carries references to Dm, Interacao, Permissoes, Relogio, Sessao and LogDiario, along with the consumer code, the sale header, the dialogs, electronic payment and closing. Each test fixture builds a Dm, LogDiario and Permissoes by hand and shares a Sessao value between them, which duplicates what the terminal object already owns. I'll have FimDeVenda hold a Terminal reference and read dm(), path(), interacao() and relogio() from it. What really belongs to one sale (cabecalho, dialogos, eletronico, fechamento) goes into a slimmer extras struct. The consumer field goes away. ativa() still hard-codes client 1, so nothing depended on it. The header can now forward-declare only Banco and Terminal.

This test fixture now gets its session from the terminal, so sessao becomes a pointer-like access. After it sets atendente and quemfez, it has to reload through rele() so the terminal sees the new values. The frmfimg fixture switches to abreTerminal and releConfiguracoes in place of the manual relePath. Any production caller of ContextoFim still needs a look. Tests should confirm that behaviour stays the same: consumer defaulting, the shortcut lookup, devolution payments and alerts going through the terminal's interaction.